The QtImpulseScheduler and ThreadedTimer tests each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a deadline passes. I want one shared version, so a fix or tweak to how tests wait applies everywhere at once.

Today this test file defines RunUntil in an anonymous namespace. It takes a std::function<bool()> and a DeadlineMs that defaults to 5000. It starts a QElapsedTimer and, while Done is false, returns false once the elapsed time exceeds the deadline. Otherwise it calls QCoreApplication::processEvents for up to 5 ms per pass, and it returns true when Done comes. The ThreadedTimer tests carry a byte-for-byte copy. Neither test needs its own copy. I'll move it into the shared test support unit, support/GuiTest, rather than into some new header. GuiTest already collects Qt test helpers such as GrabToPng, so the function fits there.

The declaration keeps the 5000 default so existing call sites stay unchanged. The header then needs <functional>, and GuiTest.cpp needs QCoreApplication and QElapsedTimer. Here I drop the local copy and its empty anonymous namespace, and include support/GuiTest.h. In the timer test only RunUntil goes; RunFor stays in its namespace. The behaviour is identical, so the existing tests themselves verify the move. I'll check that no other test defines its own RunUntil, which would clash or shadow the shared one.